An archive run should refuse a study when its image folder is reached through a symbolic link, either somewhere along the way below the image root or at the folder itself. Today such a study is archived anyway. The copy can then read from, or write into, a place outside the archive tree. Refusing keeps archiving inside the configured roots.

RefuseUnsafeStudy already turns a study away in a few cases: when its image path does not name a folder below the image root, and when the database is being updated and the exam id is not numeric. It does not ask whether any level between config.m_strImagePath and the study folder is a link. That is a path check, and the rest of the run trusts it. I will put a link check right after the "below the image root" test, using a helper that walks the levels and returns the first link it finds as an optional path. I want the helper to name the link, not just say yes or no, so the error log can state which link was the cause. Like the other refusals, this one logs StudyFailureText and returns kStudyFailed.

The destination side needs the same rule. CreateLocalStudyDirectory should fail on a level that is a link, and should check with symlink_status so that a link is never followed. CopyStudyToFolder should log the failure before it shows its message box. Tests should cover these cases: a link in the middle of the path, the study folder itself being a link, and a real folder that passes. A dangling link is worth a case too.